In the compare window, choosing a new parent for a row from the parent drop-down changes the table at once. The row's new line is computed only afterwards. If the user cancels while that line is still computing, the row keeps the new parent, but its output and chart line still belong to the old parent, and the grid cell shows the new parent. A parent change should behave as one command, like deleting a filter does. Let run, the parent, the grid cell and the line all change together. Cancelled, everything stays as it was.

Today cbxParentChange calls FTable->SetParent straight away, then CalculateFilterOutput(r) queues a ComputeJob for the row, and only then rewrites the Parent cell from GridRow. The parent is committed before any computation runs, so a stopped job leaves the table holding a parent whose line was never drawn. That is the inconsistency. Computing first and calling SetParent afterwards would not help either, because SetParent probably does its own work on the row. The clean fix is a job that carries the proposed parent inside its record: the table gets a ParentJob(r, parent) with a new jkParent kind, and Take writes row.Parent only when the result is taken.

In the form I still check the choice index and Contains(r), and I reject a parent that is not among ParentChoices(r), since I no longer have SetParent's refusal to rely on. The grid cell update moves into the completion callback after ShowRow, so it reflects whatever the table ends up holding. I guard cells.size() before reading the cell. CalculateFilterOutput then has no callers and goes away, along with its header declaration. One edge case is a row with nothing to compute, such as an Import response row, which finishes with rcNone. Take would normally drop such a result, so it must still assign the parent in that case.

The test should give three rows different periods so their outputs differ. It sets the third row's parent to the first, then cancels a switch to the second mid-computation. It checks that the parent, the output, the chart points and the cell text are unchanged. Then it lets the switch run and sees the parent and the cell text change.